The tray icon sometimes never appears because the desktop panel never takes the item, and nothing in our output shows this. We want a report line whenever the panel takes the tray item or lets it go, sent through the tray's existing report hook, so these rare misses can be seen and diagnosed.

Today make_tray_item creates the AppIndicator, sets its title and attaches a menu built by build_tray_menu. It reports only when the indicator itself fails to be created, through say_tray_unshown. Once the indicator exists, we never learn whether a panel actually picked it up. AppIndicator emits "connection-changed" with a boolean when that happens. I will hook it with a handler that calls state->report, if one is set, with "tray item taken by the panel" or "tray item let go by the panel".

The handler needs the shared state. TrayHold appears to be a shared-ownership handle, so I give the signal its own heap-allocated copy with g_signal_connect_data. A destroy notify deletes that copy when the handler is disconnected or the indicator is finalized. This avoids borrowing a raw pointer that could dangle. The catch is that the indicator now keeps the state alive through the handle, and the state owns the indicator. That may form a cycle, so teardown probably needs a look to confirm the indicator is still unreffed explicitly. A test should check that each connected value maps to the right message, and that nothing is reported when report is empty.